The generation-settings test that checks the hand-over of the trigger definitions and declarations is brittle. It pins the exact sequence of progress-bar positions the loader reports (100, 200, … 1000), so any change to how the loader splits its work breaks the test even though the settings are still correct. It also checks each setting in its own separate assertion, which makes the test long and noisy when it fails. The wanted test still checks every value and every type that reaches its holder. For progress, it should only check what users actually see: the bar never goes back, it moves several times while the blocks are read, and it ends full.

Right now ValuesReachTheirHoldersOnce reads the CTriggerDefinitions from CGenerationSettings and checks each of the six fields in a separate EXPECT_EQ. The local declaration, global declaration, variable prefix, comment type and script type get the same treatment. The test then builds a hard-coded vector of twelve positions and compares the first twelve recorded positions against it with EXPECT_NEAR to within 1. That vector is really a record of how the loader weights its steps. The step choice belongs to the loader, and a refactor there should not break a settings test. The module-loading progress test next door has the same problem with its exact eleven-position vector, so I want both to make the same weaker but meaningful claim.

For progress I will assert three things. The positions are non-decreasing, which I check with std::is_sorted, so equal neighbours such as a repeated 1000 still pass. There are more than five positions, so the bar does visibly move while the blocks are read. The last position is exactly 1000. The old ASSERT_GE guarded the indexing. Without indexing, back() on an empty vector would be undefined, so the size check should run first. An empty recording fails that check, but it is only an EXPECT, so back() would still run afterwards. It is probably worth making sure the recorder always gets at least the final position. Otherwise the size check could become an ASSERT.

For the value checks, I will group related fields into std::tuple comparisons, one for the trigger definitions and one for the declarations and types. A failure then prints both whole tuples side by side, which is easier to read than half a dozen separate lines. The expected side mixes string literals and an int or pointer. Class template argument deduction gives const char* elements there, so the comparison relies on std::string == const char*, which is fine. The localsIndex literal 1 must compare cleanly with the field's type, so I should check that field's type. I will hoist GetModule(0)->GetTypes()[2] into a local called text so the comment and script types both compare against it. The GetFunctionBlocks check stays a vector comparison.

The file needs <algorithm> for is_sorted and <tuple>. The rest of the test, the re-read with the "T_" prefix replaced by "Other_" that shows the trigger values are taken only by the first hand-over, stays as it is.